Editors, set-up dialogs and tools each carry their own copy of the "could not be written" wording. Some show it without any cause, and the data-formats file shows the raw log text. The asteroid database builder finds out only mid-run that the destination folder refuses files. Every file write should report failure with the same lead and a readable cause. Tools that collect their failures need that cause as plain text.

Today the database tool, the astorb converter, the element and start-values writers and the planetoid database command each define their own static TSaveFailureLead. All of them hold the identical German and English "could not be written" text. WriteEelFile calls WriteFileReplacing and then ShowFileError with a slightly different "kann nicht geschrieben werden" wording and no cause. SaveDataFormatsFile appends the log error in brackets. I want one shared lead, declared in this header next to kWorkbookSaveLead and kTextSaveLead, and the ad-hoc paths moved to SaveUserFile with it. SaveDataFormatsFile and LoadDataFormatsFile also take a TOpenedFile pointer. Load records the file only after a successful decode.

The asteroid builder returns its error as a string rather than a dialog. So I expose the cause sentence on its own. A Refused cause gives the writer's own text. Every other cause goes through CauseSentences in the interface language. The header comment promises that a cause no sentence names yields the log text in brackets and that no cause at all yields an empty string. Whether CauseSentences really does both still needs a look.

The builder probes a "new.eel" path with WhyNotWritable before any work. It stops early only on FolderReadOnly. Tests should pin three things: the Refused text, both languages, and the early read-only folder error.